The same small label-building helper is copied into several UI files as a private function, at least in the main menu and the NonIso screen. I want one shared definition, so the label setup (object name, plain-text format) is written once and cannot drift between screens.

At the moment the main menu source defines makeLabel in an anonymous namespace. It creates a QLabel with the given parent, sets the object name and forces Qt::PlainText. The NonIso screen keeps an identical private copy next to its makeList helper. The plain-text setting matters, because it stops label text from being read as rich text, and I want that guaranteed everywhere rather than kept up by hand in each copy. The picture dialog helper file already holds shared layout code (layoutPictureDialog), so I am moving makeLabel there as a free function with the same signature and behaviour.

In this file that means removing the anonymous-namespace copy and including ui/common/PictureDialog.h. That header probably needs the declaration added, and the NonIso file needs the include too. I will check that no other file still has a local copy, since a copy in an anonymous namespace would make calls ambiguous. A test should check that makeLabel sets the object name and the parent, and that its text format is plain text.